Tests and benchmarks that build their own window can install the application, but they get nothing back. So they cannot reach the root container or the navigation stack it hosts, and cannot inspect or drive screens directly. They need a way to install that hands back the root container, or signals when a screen could not be made.

Today installApplication sets the device kind and builds the container and home screens through the registry. If either one fails to instantiate, it logs a warning and returns with nothing. Otherwise it wraps home in a NavigationController, hands that to the container through metodoOspita (a name whose meaning is unclear), and keeps the container alive in a function-local static vector. Callers never learn which container was installed, so a test has no handle on the navigation stack.

I'll rename the body to installApplicationRoot and have it return the container as a shared_ptr<ContainerViewController>, with nullptr on the failure path, so callers can tell failure apart from success. installApplication stays as a thin void wrapper that discards the result. That keeps its signature the same for setApplicationRootInstaller in registerApplication, which is simpler than changing the installer callback type. The header needs a forward declaration of ContainerViewController plus <memory>, and a comment noting that the result can be null. A test should check that the returned container is non-null and hosts a navigation stack rooted at HomeViewController.